The display-list tests for meshes are split across two near-duplicate cases with different setups. The whole-mesh case builds a mesh with a single visible object, so it never shows how whole-mesh mode behaves when a hidden object is present. The per-object case alone covers list cleanup on destroy. I want one test that builds the same red mesh, including a hidden object, in both per-object and whole-mesh modes. It should check which lists each mode creates, that both replay the compiled colour, and that the lists are freed on rebuild or destroy.

At the moment `PerObjectListsReplayWhatWasCompiledAndHiddenObjectsGetNone` builds a red mesh with one visible and one `_hidden` triangle under `LISTS_PER_OBJECT`. It checks that only the visible object gets a list and that `wholeList` stays false. It then changes the material colour, draws the object, still sees red, and finally destroys the mesh to confirm the list is gone and the counts are zero. The separate `WholeMeshListHoldsEveryVisibleObjectAndOtherModesBuildNothing` builds a green mesh with a single visible triangle under `LISTS_WHOLE_MESH`. It replays `wholeListId`, then checks that an unknown mode (7) leaves the fields untouched and that `LISTS_NONE` drops the list.

The gap is that the whole-mesh path never runs against a mesh that contains a hidden object. The two cases also repeat the same setup with different inputs, which makes it harder to see that the modes are being compared like for like. I plan to merge them into one test. It builds two meshes, `perObject` and `whole`, from the same loop, so each gets the same red material, a visible triangle and a `_hidden` triangle. Then it finishes one with each mode. Sharing the construction guarantees the only difference between them is the list mode.

The structural assertions follow from the two modes. For the per-object mesh, object 0 has a list, object 1 (hidden) has none, and there is no whole list. For the whole mesh, `wholeList` is set and object 0 has no per-object list. I drop the separate `glIsList` checks right after building, because the replay and the later deletion checks already show whether the ids are real lists.

For replay, I keep the trick of setting the per-object material's red channel to 0 before drawing, so the test shows the list holds the colour it was compiled with. Then I call `whole.wholeListId` and expect red as well. The second draw must not pass just because the first one left red pixels behind. So between the two draws I call `GlTestWindow::resetState()` and `GlTestWindow::perspectiveCamera()`. That probably clears the frame and restores the camera, but I should confirm what `resetState` actually resets. With both meshes in red, the expected colour is `RED` in both places, and the green variant goes away.

The lifetime checks carry over. I capture `perObject.objects[0].listId` and `whole.wholeListId` first. `whole.buildLists(7)` must leave `wholeList` true and the id still a valid list. `whole.buildLists(LISTS_NONE)` must clear the flag and delete the list. Then `perObject.destroy()` must delete the object list and leave no objects or materials, which I can assert as a single sum equal to zero.

The edge cases worth pinning down are these: a hidden object never gets its own list, building in one mode never creates the other mode's list, an unrecognised mode is a no-op, and both rebuilding and destroying release GL lists rather than only clearing flags. Nothing outside this test file should need to change. `finish`, `triangle`, `colourMaterial` and `centre` are used exactly as before, though I should check that `finish` can be called twice in one test without disturbing shared state.